The spell sample fixture's write calls are wrapped by hand, and this no longer matches how the project's formatter lays out code. The same drift shows up in other test and tool sources. Any run of the formatter produces unrelated churn, and that makes real reviews harder. Bring this file into line with the formatter's current output. The written sample files and their contents must not change.

Right now write_spells wraps each s.write call in the old style. The spl_image arguments sit on the first line, and the effect list is pushed onto a continuation line aligned under the open parenthesis. The formatter, with what is probably a wider column limit, wants something different. Where a call fits, it goes on one line. That is the case for the farsight entry. Where it does not fit, it breaks after the path argument and puts the whole spl_image call on the next line. I am letting that layout decide every entry rather than tuning the breaks by hand, so that later runs of the formatter leave the file alone.

This is whitespace only. The four paths with their mixed case, the names, descriptions, costs and effect tuples all stay exactly as they are, and so does the empty-slot entry in Broken. The SampleRegistrar registration is untouched too. No test outcome should move.

Other files need the same pass so the tree is consistent. That includes the game sample, the reader tests with their trailing comment alignment and packed initializer tables, the access modifier indentation in Play, and the long fprintf and printf calls in the scenario runner. A formatter check that passes cleanly, together with the existing suites still passing, is enough to confirm nothing beyond the layout changed.